The watcher-cost benchmark only measures the service with a near-empty connection table. It churns 2,000 connections a second and times a blocked connection, with and without 64 control clients that watch everything and never read. A real host often holds thousands of long-lived connections, and the cost of non-reading watchers may grow with table size. The benchmark should also cover a large table of about 9,000 idle connections, for both watcher counts. That would show whether memory growth and blocked-connection latency get worse once the table is big.

Today BM_ChurnBesideWatchers takes a single argument, the number of watchers, run as 0 and as kUsers*kPerUser. Each iteration starts a Service, churns on kChurnPort, tries the blocked port every 100 ms and reports cuts_missed, churn_per_s, the resident-memory growth and the connect-to-end time. Nothing else is connected while this happens, so the guard's table holds only churn and the blocked attempt. That is the cheapest case, and it may hide costs that scale with table size, such as walking or snapshotting every entry for each watcher.

I want a second benchmark dimension for idle connections, named with ArgNames as "watchers" and "idle", and crossed with ArgsProduct over {0, 64} × {0, 9000}. That gives four runs, and it keeps the comparison within one report instead of a separate benchmark. The idle connections use a port of their own, kIdlePort at 21502, so they never mix with churn or the blocked port. A separate process holds them, started once before the iteration loop so they are already in place when the Service comes up. It is stopped after the loop. StartIdle is not called when the idle count is 0, so idle is -1 then, and Stop runs only for a positive pid. I still need to check how StartIdle reports a failed start. If it can fail quietly, the run goes on with no idle connections, and its numbers would be misleading.

The file limit also has to rise. At 8192 this process cannot hold 9,000 connections, and both ends probably count if the listener lives here or in a forked child that inherits the limit. So I raise RaiseFileLimit to 40000, which leaves headroom beside the churn and watcher sockets. The header comment should say that each run has either no other connections or 9,000 idle ones.